The brace initializers for the icon sets in pictureSet are laid out in a way that doesn't match the project's formatter. The default set and the version-2 set wrap at arbitrary points. The version 3–6 set mixes conditional expressions with plain names on uneven lines. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes. These initializers should be brought into the formatter's canonical layout so the file is stable under it. Behaviour must stay exactly the same.

pictureSet builds a PictureSet of ten icons and masks: library, album, calendar, roll and folder, each followed by its mask. It starts from a default list. For child rows it swaps in v7LastImport for the roll pair. It replaces the whole set for major 2 non-child rows and for majors 3 through 6. The v4 flag picks the v4 or v5 library icon when major is 4 or lower. Majors 7 and 8 override the roll pair again. None of that logic is wrong. The trouble is only that the three aggregate initializers are hand-wrapped, and the formatter disagrees with that wrapping.

I'm reformatting to what the formatter produces rather than inventing my own alignment. Otherwise the next formatter run would churn the lines again. For the default and version-2 sets, the formatter packs the ten elements into two rows of five and pads them into aligned columns. For the 3–6 branch, the two conditional expressions are too wide to fit that grid, so the formatter puts one element per line. I'll accept that rather than fight it with a manual break or a formatter-off comment.

The thing to verify is that element order is untouched. PictureSet is aggregate-initialized by position, so any reordering would silently pair a wrong icon with a wrong mask. I'll compare each list element by element against the current one. Existing tests, if any, should still pass unchanged. A check that each version range yields the expected icon pointers would pin this down. Running the formatter again afterwards should produce no further edits.